The emulated panel's raster is flat today: every cell reads the same level, plus fixed per-cell noise and per-frame jitter. A real panel has local dents and bumps, and we cannot model them. We want the panel description to shift chosen blocks of rows and columns up or down in both rasters. That lets us test how localized deviations are detected and handled.

Right now TouchController::rasterValue picks rasterLevel or internalRasterLevel and adds cellSpread and frameJitter. Nothing in PanelDescription describes where a cell sits. I'll give PanelDescription a list of rectangular offsets, each with an inclusive row range, an inclusive column range and a delta. A helper sums the deltas of every block that covers a cell, so overlapping blocks add up. rasterValue adds that sum before the noise and jitter, and it applies to internal and external alike. A per-cell table would be heavy to write in an ini key. A few rectangles cover dents and bumps with a compact "ROWS:COLUMNS:DELTA" syntax, where each side is a single number or a range a-b.

The loader needs a raster/offsets entry. Parsing rejects anything with other than three parts, a range with last below first, an index outside 0..255, or a delta outside ±65535. Tests should check that a cell inside overlapping blocks gets the summed delta and that cells at the inclusive edges are covered. They should also confirm that malformed strings make load fail.